When the tool splits an MP3 into parts, each part begins decoding a full frame (1152 samples) before its first sample. That is more lead-in than the decoder needs and wastes work per part. The lead-in should be the smallest amount that still gives a correct start.

Right now kWarmUp is 1152, one whole frame. The comment justifies this by saying that the frame whose first granule lacks its predecessor, plus the synthesis filter's memory, must lie behind the part's start. That overstates what is needed. Only the first granule decoded is wrong, because it is missing the overlap from the granule before it. The synthesis filter carries 512 samples of memory beyond that granule. Decoders also hold back 529 samples, so the corrupted region ends 527 samples into the output. A single granule of 576 samples covers both effects. So I'm halving the constant to 576 and rewriting the comment to give the arithmetic, so the number isn't treated as arbitrary.

The code that uses kWarmUp probably seeks back by this amount and then trims it off. I still need to check that seeking back 576 samples doesn't assume whole-frame alignment. Parts near the file start, where less than 576 samples exist before them, also need a look. A test should pin down that parts decoded with the 576-sample lead-in match a straight full decode exactly.